Opening a large PNG, TIFF, GIF or WebP picture blocks with no way to stop it. The read should be cancellable from another thread, for example from a Cancel button on a progress dialog. A cancelled read should fail with "Reading <path> was cancelled" rather than some unrelated decode error.

Today `readQtPicture` opens a `QFile` and hands it straight to `decodeQtPictureFrom`, so Qt's image reader runs to the end or fails on its own. Qt's reader offers no cancellation hook. The simplest lever I have is the device it pulls bytes from. I'll wrap the file in a cancellable device that checks an atomic flag on each read and stops supplying data once the flag is set. The JPEG reader gets the same wrapper, so both readers behave alike. I'm not putting checks inside the decoder, because Qt owns that loop.

When the device stops mid-read, the decoder probably reports an ordinary invalid-image error. So I'll catch `UserError` and, if the device says it was cancelled, rethrow it with `readingCancelledText(path)`. Any other error is rethrown unchanged. The new `cancelled` parameter defaults to nullptr, so existing callers still compile. I'll update the header comment to give the new message. Tests should check three things. A flag that is already set gives exactly the cancelled message. A null flag reads normally. A bad file read without cancelling keeps its own error text.